The radar view does too much work on every refresh. To draw the Doppler profile it asks the feed for every gate's series of one beam. That copies the whole ring into one newly allocated complex vector per gate, all while holding the feed's lock that the processing thread also needs. With many gates and long dwells this grows with every frame.

I want the view to take the newest records of a beam cheaply, reusing its own storage, and to get exactly the same spectra and moments as before. Records must still come out oldest first across the ring's wrap and must stay separate per beam.

Today `RadarFeed::allSeries` takes the lock, builds a vector of `words_ / 2` complex vectors, and fills each through `seriesLocked`. So for every gate it walks the beam's ring again and widens each int16 pair into a `Complex`. `RadarAnalysis::profile` then runs `analyse` on each of those vectors. The cost is one allocation per gate on every call, a conversion to doubles that only the FFT input needs, and a locked section that lasts as long as that whole fan-out.

The data already sits in the ring as interleaved int16 words, records × gates × (ip, qp). The cheapest thing to hand out is that block as it is. I'll replace `allSeries` with a call that fills a caller-owned window: gate count, record count, and the raw words. Its storage is resized rather than rebuilt, so after the first call the view doesn't allocate. The newest n records, with n capped by `ring.filled`, start at `(ring.next + history_ - n) % history_`. They lie in at most two contiguous stretches, up to the ring's end and then from its start, so the locked section is two `copy_n` calls. An out-of-range beam or `words_ == 0` leaves zero records but still reports the gate count.

I could keep per-gate vectors and de-interleave under the lock. That only moves the cost around. Instead the spectrum should read gate g straight from the window, starting at its ip and stepping by `2 × gates` words per record. I'll make `DopplerSpectrum`'s block loop a template over a value accessor. The existing `Complex*` overload and a new strided int16 overload then share one FFT path instead of two copies of the windowing and averaging code. `RadarAnalysis` gets an `analyse` that takes the window and a 1-based gate, returning an empty result for a gate outside 1..gates. `profile` loops over the gates with it.

Int16 to double is exact, so the strided path should give bit-identical power. I'll pin that in the existing radar run test. It will check that the window holds `kPoints * kBlocks` records and that `analyse(window, g, …).power` equals the series-based `s.power` exactly, alongside the existing mean-Doppler equality.

A new feed test should cover the ring edge and the per-beam split. I'll use a history of 5 and seven two-gate records on beam 2. The last four must come out as records 3..6 in order for both gates, which crosses the wrap. `series` must cap at the history length, and beam 1 must give zero records. Since the 10 ms record period means a column every third record, switching to beam 3 has to close the partial column of the seventh record. That gives three columns, the first on beam 2 with power from records 0..2. Finally, a record with three gates must empty beam 2 and leave one record on beam 3, with `gates()` at 3.

The plot widgets have a similar per-frame cost, and I'll trim it at the same time. The colour bar becomes a cached 1×256 image instead of one line per pixel row. The spectrum trace keeps the highest bin per pixel column when there are more bins than columns, with antialiasing only when nothing is merged.